The record that a brush object keeps of how it was made (its type, colours, gradient stops, blend, boundary, wrap mode, transform) is called a "spec" everywhere: the type, its header, the member, the helper that reads one back from a plain QBrush, and the comments. "Spec" is vague and reads like a test spec or a format specification. This record is the source of truth from which the QBrush is rebuilt, so it should be named and documented as the brush's definition throughout. Brush behaviour must not change at all.

Today BrushObject holds two things: a QBrush in brush_ and a BrushSpec in spec_. Every setter writes a field of spec_ and calls rebuild(), which calls BuildBrush(spec_). The getters read spec_ back. attach() takes a QBrush and derives a spec from it with SpecFromQBrush. require() checks spec_.type against the expected brush type. brushFor() and fillPath() consult spec_ for the hatch transform fix-up and for BrushPaintArea. So spec_ is not a side note. It is the authoritative description, and the QBrush is only what gets built from it.

The trouble is the word. "Spec" says nothing about that relationship, and in a codebase with tests it is easy to read as something else. "Definition" says what the record is: the brush as the caller defined it. I want the type, its header, the two free functions' parameters, the read-back helper and the comments to use that word consistently. I am choosing a plain rename over keeping an alias for the old name. An alias would leave two names for one thing, and the old one would keep spreading. For the member I use def_ rather than definition_. It appears in nearly every method, and a short name keeps the one-line getters and the long static_cast expressions readable.

This is a pure rename, so there are no behavioural edge cases to reason about. The care goes into completeness. I need to change all of the following:
- the struct itself;
- the hold() signature in both header and source;
- the BrushObject member;
- every BrushSpec local in the constructors: solid, hatch, the line variants, texture, texture-from-part and path gradient;
- BuildBrush, BrushPaintArea and the read-back helper, in both declaration and definition;
- the internal helpers GradientStops, PathGradientImage and PathGradientBase.

The header file gets renamed along with the type, so every include of the old header path has to follow. The brush object header and the implementation file do include it, and anything else that includes it still needs a search. The header comments that say "spec" also need rewording, for example the one on BuildBrush and the one on the read-back helper.

I am deliberately not touching the logic. That covers the order of operations in attach(), where brush_ is cleared before the definition is derived and the QBrush moved in. It also covers the self-check in cloneBrush, the InvalidParameter paths, and the WrongState return from getLinePresetBlend when there are no preset colours. Any accidental edit there would be a real change hiding inside a rename, so I will keep each edit to the identifier alone.

The existing BrushObject tests should pass untouched, and that is the main check here. While building them I also want to tidy two small things in the drawing test. First, the test collects hatch pattern bytes into a container with insert(), probably a std::set, so it should include <set> itself rather than relying on a transitive include. Second, the bare "if (style == 12) EXPECT_EQ(...)" should get braces. The gtest assertion macros expand to their own if/else, and an unbraced if around one draws dangling-else warnings. Neither change alters what the test asserts: hatch foreground coverage stays between 0 and 64, style 12 still covers 32 pixels, and at least 50 distinct patterns are still required.

A full rebuild with no leftover references to the old names, plus a green test run, is enough here. I do not see a new test that would pin anything beyond what the existing suite already covers.